The shared pieces of the order screen and the order viewer (the white work panels, the black status strip, the framed command pictures, the "Calcola totale >>" button and the total field) each fix their own position and size in pixels. That keeps every screen built from them on a fixed 1016 x 713 canvas, so they cannot be put in layouts that grow or scale. These parts should size themselves from their content in design pixels and let the screen decide where they go. Screens not yet moved to layouts must look exactly as they do now.

Today each helper in the work-screen parts takes a rectangle or a point and calls setGeometry itself. addWorkPanel sets the geometry it is given. addStatusBar puts the strip at 0, 681, 1016, 32 and the label at 12, 0, 992, 32. addFramedCommand puts the frame 4 pixels outside the picture's top-left corner at 92 x 88, and the button at 84 x 80. addTotalButton and addTotalField apply the rectangle they are given. Because of this the parts only work on a hard-coded canvas, and a screen that wants to use a layout has to fight them.

I want to take every geometry argument away and have each part give a size hint instead. Where a part holds something, its contents go in a layout. The status strip gets a QHBoxLayout with design margins of 12 on the left and right and none on top or bottom. It gets a design minimum height of 32, a horizontal Expanding policy and a vertical Fixed one. The framed command becomes the button's parent and holds it in a layout with a 4-pixel margin all round, named as a constant next to the card's 80 design-pixel height. The frame's policy is Fixed both ways, so its size comes from the button. The button's own size comes from art::captionedSize for its word at that height, not a fixed 84 x 80. The total button takes its size from art::wordButtonSize with the same words, point size 16 and a height of 40. I also keep the words in one local string so the painter and the accessible name cannot drift apart. Panels and the total field simply stop positioning themselves, and the panel's header comment says the caller lays it out.

I could leave optional geometry parameters on each helper, but that keeps two ways of building every part. Instead, the screens not yet converted wrap each call in a small placed() template that applies the old rectangle. Where the helper now returns a struct, they set the frame or strip geometry themselves. That keeps the old coordinates visible at the call site, so removing them later is easy. The status strip and the framed commands keep 0, 681, 1016, 32 and x − 4, y − 4, 92, 88 there, so those parts look the same. The total button and the panels keep their old rectangles too. The total button's design size is only a hint while it is placed by hand.

There is one edge case to handle. The status hints can be longer than the strip, and a QLabel's size hint would then widen the whole screen once the strip sits in a layout. I give the label a minimum width of 1 and an Ignored horizontal size policy, and leave the hint code to shorten text to fit. Reparenting the command button under its frame changes the widget tree. Lookups by object name through findChild are recursive by default, so they should still work. I should still check that hint registration and tab order that walk the container's children behave as before.

Besides the two screens, the header has to change. The signatures go, the placed helper is added, and QPoint is dropped from the includes. Any other callers of these helpers need a look too.

A test should pin down a few things. The order screen and the viewer still put shpInfo, the shp frames, the command buttons, btnTotale and txtTotale at their old rectangles. The command button is a child of its frame and is inset by the frame margin. A very long status text does not raise the strip's minimum width. The strip's minimum height follows the design scale.